The main window currently carries the randomizer's command flows itself. Opening a ROM, randomizing, entering a code and saving each live there, along with the ROM state, the save name, the last run's output, status text and message choices. Because of that, the flows can only be exercised through the Win32 window, and the form's controls are set by helper calls rather than as a user would set them. I want the window reduced to the Windows-specific parts: dialogs, files, the registry, message boxes and the menu. The flows themselves should be testable without the window, and the Windows tests should drive the real controls.

Right now MainWindow holds romPath_, romLoaded_, saveName_ and runFile_, and it exposes OpenRomFile, Randomize, ApplyCodeAndRandomize and SaveTo so tests can skip the dialogs. It maps RunStatus to status string ids in StatusTextId and SetStatusText. It shows messages through ShowAppMessage. FormView gets an onRandomize callback, and the form reads and saves its own settings through the window's registry. So the window mixes UI plumbing with state that decides what Save and Enter Code may do, and the seed, mode, difficulty and check states live only in the controls.

I want a form::FormModel to own that state and those flows, with the window as a FormListener. The constructor builds the model from a WinFormFiles and a sink, then builds the FormView on top of the model. Member order matters here: files_ and sink_ have to be declared before model_, and model_ before form_, because each is constructed from the earlier ones. The sink is a small RoutedSink. It holds the MessageBoxSink plus an optional test sink. That way the model gets one stable reference at construction, and SetMessageSink can still redirect it later. I considered letting the model take a pointer it swaps, but a fixed reference with routing inside the window keeps the model ignorant of tests.

Several callers change with this. WM_CREATE loads settings into the model before form_.InitialUpdate(), then calls FormChanged(kPartAll) to paint the status bar. WM_CLOSE saves through the model. Drag-and-drop calls model_.OpenFile. WM_INITMENUPOPUP and the accelerator guard ask the model for SaveEnabled and EnterCodeEnabled separately, since they may diverge later. FormView now sends edits, combo changes, track bar moves and randomize clicks to the model. It needs a refreshing_ guard so that its own updates to the controls do not echo back into the model. FormChanged has to update the status pane and have the form refresh the parts that changed.

The Windows tests should set the form the way a user would. That means SetWindowText on the seed box, CB_SETCURSEL followed by CBN_SELCHANGE, TBM_SETPOS followed by WM_HSCROLL, and clicks on the check boxes. One edge case is a check box that is disabled and has no pass behind it: clicking won't work, so the test sets its state through the model. The tests should confirm that typing in the seed box reaches Model().SeedText() and updates the OK/BAD indication. They should also cover the first-start defaults, the "Ready" status, the Randomize button starting disabled, and the golden code and file still coming out unchanged.